When typing a file name at the "TYPE IN THE FILE NAME" prompt, any printable character is accepted, including ones a save name cannot hold. The result is a name the save code cannot use. That prompt should refuse such characters as they are typed. Other text prompts should keep accepting everything they accept today.

Right now `grab_input` passes every key to `edit_entry`. That function appends printable characters and pops one on backspace, with no knowledge of what the text is for. `typed_file_name` uses the same path as the other prompts, so a file name can pick up characters that the save layer later rejects. The rule about which characters are allowed probably already lives with the save code as `save_name_char_allowed`. I'd rather reuse that rule than copy a character set into the UI.

I'll add a thin wrapper around `edit_entry`. It refuses a printable character (above 31 and not 127) when the save rule rejects it, and it passes control codes and backspace through untouched. `grab_input` gets a `save_name` flag that selects the wrapper, and only `typed_file_name` sets it. I avoid changing `edit_entry` itself so the other prompts keep their current behavior. Tests should check that a disallowed character leaves the text unchanged and returns false, that an allowed one is appended, and that backspace still deletes.